The runtime tests take far more room than what they check. Several of them use a separate data table for a few cases that fit on a line each. Others wrap every expected database error in the same try/catch block with a failure message. One cursor test repeats what the backends' tests already cover. Reading and changing these tests is slower than it needs to be. I want them shorter and read top to bottom, with the same behaviour pinned down. Cursor movement and Locate should be checked in one place, against real backends.

Today fieldsThatCannotBeWrittenSaySo, recordCountOfEveryKindOfStatement and errorsKeepTheDatabaseWordsApart each have a _data companion that feeds rows through QFETCH. Each row builds a fresh RuntimeFixture. Expected errors are caught with the same pattern every time: try, call, QFAIL if nothing is thrown, then catch EDatabaseError and inspect Message(). The missing-file check in the connection test follows that pattern too. Most of the text in these tests is scaffolding. The rows are short enough to sit inline as an initializer list looped over in the test body.

For errors, I will use a small shared helper, DatabaseErrorOf, from the runtime fixture header. The backend tests will also include that header. It takes a callable and gives back the message of the EDatabaseError it throws. What it does when nothing is thrown still needs a look: it must make the test fail, or return something no expected message can match. With it, each check becomes one QCOMPARE, or a QVERIFY on contains(). The errorsKeepTheDatabaseWordsApart rows then hold only the database's own words. I build the "Unable to execute statement. " sentence and the "Customers: " prefix around them, which makes the point of the test, ours and theirs as separate sentences, clearer than repeating whole messages.

Looping inside one test has a cost: a failure no longer names a data row. QCOMPARE still prints actual and expected values, so a wrong message or count points at its statement. The QVERIFY2 texts do go. One of them printed the error message when contains() failed; I accept that loss for brevity.

Sharing one fixture across the loop changes what each pass starts from, so I check the edge cases. In fieldsThatCannotBeWrittenSaySo I take the field values afresh before each attempt and compare after, so every field is judged on its own. The later writes to rating and the check on twice still run after the loop. In errorsKeepTheDatabaseWordsApart, Customers gets a new command text each pass, and every Open fails. I expect a failed Open to leave the data set closed, which failuresLeaveTheDataSetClosed covers, so the next setCommandText should be accepted. In the record count test the table "many" is created once, not once per statement, and each statement gets its own TSQLDataSet.

cursorMovesAndLocates goes away here. Its comment already says the end of the data set is tried in the backends' tests. I move the rest of what it pins into the backend paging test. MoveBy past the end returns 0, leaves Eof true, and emits no recordChanged; that is checked with a QSignalSpy, so the backend file needs QSignalSpy. MoveBy further back than the first record returns only the distance moved and stops at Bof. Locate on several keys compares each key with its own value: I change the "group_id;flag" lookup to values that probably first meet at id 21. That should tell a correct pairing from a crossed one, though I must confirm it against how the items are generated. The existing failing Locate there then has to leave RecNo at 21.

While in the backend file, I use the same loop for the three DROP TABLE statements and the same helper for the wrong-field Open check. Other test files with the same data-table pattern, such as the grid property editor and grid painting tests, get the same treatment, so the style stays even across the suite.